Textures that load in the background never get their GPU data uploaded. Async level preloading and the per-frame preload step integrate the objects that have loaded, but texture uploads are left pending. Levels can then show textures missing. Queued texture uploads should be flushed on the main thread while preloading runs.

Right now PreloadManager::UpdatePreloadingSingleStep starts the loading thread if it is needed. It then asks the PersistentManager to integrate loaded objects within a budget. PreloadLevelOperation::IntegrateMainThread goes straight into loading or additively merging the level. Neither path touches textures. With Texture2D now registered as a real class, texture data read on the loading thread probably sits in a queue until the main thread uploads it, since GL work belongs on the main thread. I call Texture2D::UploadQueuedTextures in both places. In the single step I put it before IntegrateLoadedObjects, so textures are uploaded by the time objects that reference them integrate. In IntegrateMainThread I put it first, before the level switch runs, so the scene sees uploaded textures. I still need to check that the upload is cheap and idempotent when the queue is empty, because it now runs every step.

A test should load a Texture2D through the preloader and check that its texture params and data reach the device before the level integrates.